Fault-injection tests for table rewrites currently work by swapping the file system for the whole process for the duration of a block. Anything else that touches files during that window also goes through the faulty layer, and nothing shows which calls are meant to be affected. I want the file system each transaction, recovery, sort or table operation uses to be explicit in the call. Then a crashing or full-disk file system reaches only the operation under test, and recovery, inspection and child-process code plainly use the real disk. Crash, full-disk, recovery and locking tests must keep their current guarantees.

Today `FileTransaction`, `FileTransaction::recover` and `ExternalSorter` take a path but no file system, and reach the disk through the process-wide `fileSystem()` accessor. The crash tests rely on that. `CrashAtAnyStepRecoversToOldOrNew` first installs a `FaultyFileSystem` through a `ScopedFileSystem`, runs `replaceTable` to count operations, and then repeats with a crash at each step. `FullDiskFailsCleanlyAndKeepsTheOldFiles` does the same with a full disk. Recovery runs after the scope has closed, so it happens to go back to the real disk, but only because of where the braces sit.

The root problem is that the injected file system is ambient state. Any helper that reads or lists files while the scope is live is silently counted, or crashed, along with the operation I meant to test. That makes the operation counts and crash points depend on incidental code, and the same trap applies to the interrupted-operation tests elsewhere that wrap restructure, pack, add-index and reindex. I considered keeping the scoped swap and making it narrower, for example per thread. That still hides the dependency, and it does nothing for `inChildProcess` lambdas or forked children, which would inherit whatever is installed. Passing the file system as a parameter makes the reach of a fault exact and visible at each call site.

So the transaction constructor, `recover` and the sorter each get a `FileSystem&` as their first argument. In this file, `replaceTable` takes the file system with a default of `realFileSystem()`. That keeps `AreNeverWrittenThroughAPlantedLink` calling it unchanged, while the crash and full-disk tests pass `counting`, `faulty` or `full` directly. Every other direct `FileTransaction`, `recover` and sorter construction here names `realFileSystem()`. The lock tests open their handles through it too, and `RecoveryWaitsWhileAnotherHolderHasTheTable` depends on that: its exclusive holder and the later recovery must meet on the same disk, or the lock would not block recovery. With the guard gone, the `using test::ScopedFileSystem` declaration has no user in this file. The helper itself may still be used elsewhere, which needs a look.

Beyond this file, the other test files that build transactions or open X files need the same treatment. They probably use `defaultFileSystem()` for plain reads and patches. The interrupted-operation tests change their `Operation` signature to carry the file system into `openParadox` and `OpenOptions`, and pass `realFileSystem()` inside the forked pack and reindex child. Anything in the library that still calls the global accessor inside a transaction also needs checking, since an operation that bypasses the passed file system would escape injection.

There are some edge cases. Recovery after a simulated crash must deliberately run against the real file system; otherwise the faulty instance, whose fault fires at a fixed operation index, could interfere with recovery itself. The neighbour and table-being-created tests run `recover` in a child process with a predicate that claims no companions. They need the real file system in the lambda so that the child's view matches the parent's staged files. `CommitFailsWhenAStagedFileVanished` deletes a temp file behind the transaction's back, so the transaction must see the real disk for that deletion to matter.

The tests should keep pinning down the same things. The counting pass must still report more than 8 operations for `replaceTable`, which shows the faulty file system actually carries the work and the count is not silently zero. Every crash point must leave the table old or new, and both outcomes must occur across the loop. A full disk at operation 2 must surface `DBIERR_OSENOSPC` with the old files intact. Recovery must wait while a holder has the table exclusively and complete after the holder is released, leaving no journal behind.